Picture loading reads and decodes the whole file before it knows how big the result will be. A huge or progressive JPEG, bitmap or icon can use far more memory than allowed. Loading should learn a picture's size and decoding cost from the first bytes, and refuse files that go over the memory limit.

Right now the JPEG decoder picks its scale inline in decode. It tries 8, 4 and 2, then falls back to 1, and takes the smallest scale whose output still covers the shown size. The only way to learn a JPEG's dimensions is to run jpeg_read_header on the full buffer inside decode. I want the loader to estimate memory before it reads everything, so this header needs two new entry points. readJpegHeader parses just a prefix and reports size, components and whether the file is progressive. A progressive file matters because decoding it holds every coefficient. It returns an empty size when the bytes stop before the frame header. jpegScale moves the scale choice out of decode so the estimate and the real decode cannot drift apart.

The other option is to copy the scale loop into the loader. Two copies would quietly diverge. jpegScale returns 1 when atLeast is empty. It should use long long arithmetic so huge declared sizes do not overflow. The loader then grows its read from the first 64 KiB up to a maximum, looking for the frame. A fuzz check should pin down that any loaded bitmap or JPEG's header reports its actual size, and memory no lower than the bytes the image keeps.